The PSD reader and the decode-peak estimator each keep their own idea of which colour mode, depth and channel count the reader accepts and what image format it makes. They have drifted apart. The estimator takes every Indexed file as Indexed8, and every single-channel Duotone file or three-channel Lab file as RGB32, at any depth, even when the reader refuses the file. The tests keep a third copy of the mode numbers. I want one shared description of the PSD facts that all three use, so the peak estimate always counts what the reader actually allocates.

Today QPsdHandler has its own PsdColorMode enum and isValidColorMode, which accepts modes up to 9 except 5 and 6. It also has chooseConversion, which maps mode, depth and channels to a Conversion: a kind, a plane count and a QImage format. If fewer channels are present than the chosen kind needs, the result is reset to None. So 16-bit CMYK with three channels falls through to Cmyka, which needs five planes, and becomes None. Indexed is only accepted at 8 bits with one channel, and Duotone likewise. Depth 32 gets no conversion except for Bitmap, whose case ignores depth.

psdPeak in the decode-peak code redoes this by hand from the raw mode number. It picks Mono for mode 0, Indexed8 for mode 2 with no check of depth or channels, and RGB32 for a few mode and channel pairs regardless of depth. Everything else defaults to ARGB32. Where the two disagree, the estimate describes an image the reader would never build. The test file also has its own Mode enum. Three copies of the same PSD facts is the real cause, so the fix is to keep those facts in one place.

I'll move the mode enum, the mode check and the conversion choice into FormatFacts::Psd. The handler then checks modes with isColourMode and chooses its conversion with decoded(mode, depth, channels), which returns a Decoded. Conversion stays as an alias for Decoded, so convert() and imageBytes keep their shape. I could instead have psdPeak include the handler's internals or copy its switch more carefully, but the first exposes a plugin's anonymous namespace and the second keeps the drift risk.

Once the modes live in the same namespace as Decoded, a test that does a using of FormatFacts::Psd sees the mode names Rgb and Cmyk beside the Kind values. I'll rename those two kinds to RgbKind and CmykKind so the names stay clearly apart and the switch in convert() reads without doubt. The other kinds already carry distinct names. The test file drops its enum, takes the namespace, and swaps RGB and CMYK for Rgb and Cmyk. Multichannel keeps its name. Mode names the test does not use are probably unaffected, but the remaining cases still need a look.

In psdPeak, Bitmap is now recognised by decoded.kind being BitmapKind rather than mode 0. One consequence: a Bitmap file with zero channels now decodes to None and is counted as ARGB32. I think that is right, because the reader rejects channels of 0 anyway. The general rule becomes that a combination the reader refuses is counted as the largest format it makes, ARGB32. Otherwise the estimate uses the format the reader would pick. That changes some estimates: Indexed at 16 bits, Duotone at 16 bits, three-channel Lab at 32 bits and 16-bit three-channel CMYK now count as ARGB32 instead of Indexed8 or RGB32. psdPeak passes mode, depth and channels as quint16. Depth is read as a double from a 16-bit field, so the cast loses nothing.

Tests should pin down that the existing TestPsd decode and hostile-file cases still pass unchanged under the new names, since the reader's behaviour should not move at all. For the peak, I'd check that a refused combination such as 16-bit Indexed is estimated as ARGB32, and that an accepted 8-bit three-channel RGB file is estimated as RGB32, matching the reader.